The toolbar customize sheet looks wrong when it opens. The hint text on the command page runs as one long line and forces the dialog wide. The group's command buttons spread out over the panel instead of sitting together. The sheet should open at a sensible default size, with wrapped hint text and a compact grid of buttons anchored at the top-left.

Right now the constructor of SECCustomizeSheet stacks pages_ and the button box in a QVBoxLayout and never sets a size, so the dialog takes whatever its size hint gives it. On the command page, the instruction string goes straight into an unwrapped QLabel. A long single-line label sets a large minimum width, which probably explains the oversized dialog. In buildGroupButtons, the only thing keeping the grid in check is setRowStretch on a row past the last one. That keeps it from stretching vertically, but columns still grow to fill the width, so the buttons drift apart.

So I make the hint a named label with word wrap turned on. I replace the row-stretch trick with aligning the whole grid to the left and top, plus a small spacing of 2, which keeps the buttons packed no matter how many rows there are. Then I resize the sheet to 440 by 340 after building the layout. Because the label now wraps, that width is actually allowed. A check should open the sheet and confirm that the hint wraps and the buttons stay clustered when the groups have different numbers of commands.